Every account screen wires its buttons through a screen-specific coroutine launcher, and each form repeats its own busy, error and destroyed-screen handling. The screens should launch their tasks and submit forms through one shared path, so that failure handling and diagnostics stay consistent and are written once.

On this screen, the resend and token buttons both start their coroutines with runAccountTask. The sibling screens do the same. Forgot-password, new-password and login each hand-roll the same block: setBusy(true), clear the error, keep a QPointer, catch ApiException into an optional, rethrow anything else after clearing busy, then set the error text. I am moving those screens onto a shared ::submit helper that takes the screen, submitForm() and a lambda with the API call, and returns whether the call succeeded. That drops the duplicated try/catch blocks. For the click handlers I use the generic runDetached with an "account screen" label rather than keeping a second launcher for account screens.

Here only the two connect calls change. The bodies of resend() and openNewPassword() stay as they are. Where I do convert a form, the lambda captures its values by copy, such as api, email, password and the token, because it may outlive the screen. After a successful submit, forgot-password still checks that the screen is on top of the page stack, and new-password that it is open, before navigating. A test should click resend and token and check that the tasks still run. It should also show that a failure in a detached task is reported rather than lost.